Appending many records to a table is slower than it should be. Each time the record store grows, the records are moved. Importing a text file of lines grows the store line by line. When the table is written out, its whole record block is copied again before it reaches the file. Bulk appends and imports of thousands of lines should not keep moving or copying the records, and the file they produce must stay exactly the same.

The table keeps its records in one buffer that grows as appendBlank adds blanks, so a long run of appends keeps reallocating and moving everything already held. The line importer in appendImportedLines does exactly that, one appendBlank per line. ReplacingFile::write also appends every piece to pending_ before flushing at kChunk, so a table's full record block is copied into that buffer first. I will give the table a reserveRecords(more) that makes room for that many records beyond those held. The importer can first count the lines with a second LineReader over the same file, using the same size limit, and then reserve once. Counting costs an extra read, but that is cheaper than repeated moves. In write, a piece of at least kChunk flushes whatever is pending, so the byte order is kept, and then goes straight to files_.write. A failure sets status_ through named, as the pending path does.

What has to hold is that none of this changes the output. I want a test that opens a table from a file, reserves fewer records than it then appends, and appends 5000 records while deleting some along the way. It then packs the table and compares the bytes with the expected file. That covers growth past the reservation, pack over a buffer that grew, and the large-write path all at once.